The tests spell out the "Verificato: gli indirizzi 0 - N contengono i valori scritti" confirmation text again and again, either as file-local constants or as inline literals. If the wording ever changes, every copy has to be found and edited. The expected confirmation should come from one shared place, like the other expected messages.

In this test file a file-local `verificati` QString holds the confirmation template. The checks call `.arg(61)` and `.arg(62)` on it to compare against `b.finestra.conferma`. Other test files do the same thing their own way: one has a `verificati_0_61` constant, others use inline QStringLiterals with fixed end addresses or with `scritte - 1`. The shared `atteso` namespace already holds messages like `porta_guasta` and `verifica_interrotta`. I will add a small `verificato(int ultimo)` there that formats the last address. A function fits better than another constant, because callers need different end addresses (61, 62, computed).

Here I drop the local constant and compare against `atteso::verificato(61)` and `atteso::verificato(62)`. The other test files get the same replacement, including the `mostra_conferma` setup call, so no copy of the literal is left. The behaviour under test does not change. The tests should still pass, with the same text, including the two spaces around the dash.